The USD test suite carries its own private copy of the one-triangle mesh "m" that it writes as the body of a layer, and other USD tests now need that same triangle. Copying the text into each test file invites copies that drift apart, and tests that should author the same geometry end up authoring slightly different layers. The triangle should be defined once in the shared USD test support and used from there. Every existing hostile-input test must keep writing exactly the same layers and keep passing unchanged.

In this test file, an anonymous-namespace string kTriangle holds the body of a layer: a Mesh "m" with one face of three vertices. A second string, kTriangleLayer, puts a usda header naming "m" as the default prim in front of it. No case uses kTriangle on its own. The sub-layer cases that are FIFOs, devices, directories, missing files or packages append it after a subLayers header. The reference, payload and clip cases append it after their layer text. The test that names more than 4096 layer files appends it after the long subLayers list. The layer-stack counting test writes it into one.usda and level7.usda. So the triangle here is test scaffolding, not something about hostile input.

The need is reuse. Other USD tests, including new stage tests and probably tests of the reading processes, want the same minimal mesh. One copy per file would let them diverge without anyone noticing. The shared USD test support header already holds helpers such as corner_positions and the UsdTest fixture, so it is the natural home for the triangle. I am also adding other shared pieces there, such as the bare-Python environment variable name and a way to list a reading server's live reader children. Putting the triangle beside them keeps the USD test vocabulary in one place.

I define it in the header as an inline const std::string rather than as an extern declared there and defined in a source file. An inline variable gives one object across every translation unit without adding a definition somewhere else. It also keeps the text next to the comment describing it. I call it kUsdTriangle, not kTriangle, because in the shared vorn::test namespace a bare "triangle" could just as well mean a glTF or engine-side shape. Here, I use it as test::kUsdTriangle, the same way this file already reaches test::UsdTest and test::run_python.

kTriangleLayer stays local, since only this file uses the layer with its default-prim header. It is now built from test::kUsdTriangle. That raises the question of initialization order: a namespace-scope string is being built from a variable that lives in a header. As I understand C++17, an inline variable has partially-ordered initialization. The header is included before kTriangleLayer is defined, so the triangle should be initialized before the local string built from it. I still want to confirm that this file includes the support header, directly or through another include, before the definition.

Every use must produce the same bytes as before. The moved string has to match the old kTriangle character for character: the indentation, the newlines, the point list and the closing brace with its trailing newline. If it differs, a default prim might not be found, or a layer might parse differently. Any such difference would show up as changed outcomes in the refusal tests rather than as a compile error. Some case lines get longer with the qualified name, so I will reflow them if the formatter requires it.

No new behaviour is under test, so the tests that pin this down are the existing ones. Every sub-layer, reference, payload and clip case should still refuse the stage naming the same file, or still load it. The 4096 layer-file limit should still apply at the same count. The layer-stack counting cases should keep their results. In the other files, the new stage tests will use the shared triangle from the header rather than carrying copies of their own.